The app is gaining a first-run welcome that appears on launch until onboarding is marked complete. The existing app-level test harness would then see the welcome pop up in every test, which interferes with unrelated tests. Tests should start as returning users unless a test deliberately stores otherwise.

The harness builds an AppEnvironment with test settings, hot keys and a URL opener, then constructs the AppCoordinator. With the coordinator now owning a WelcomeFlow and, after launch, scheduling showIfFirstTime on a zero-delay timer, every harness-based test would get a welcome window on its fresh settings store. That probably disturbs window counts and focus checks across many existing tests. The fix belongs in the harness rather than in each test. Just before creating the coordinator, I set SettingsKeys::hasCompletedOnboarding to true. I need the settings-keys header for that.

I only write the value when the store does not already contain the key's name. That way a test that wants the first-run path can store false before the harness builds the coordinator, and that value is kept. I don't make the coordinator skip the welcome in test builds, because the real flow needs to stay testable. Tests should pin down two things. A default harness shows no welcome after launch. A harness seeded with false shows it, and replayWelcome still works when onboarding is complete.